When messages are deleted from the POP3 server, the copy kept of each one should be the message exactly as sent. Today the only form available is the raw RETR reply data, with the dot-stuffing and the terminating "." line still in it.

A RETR reply carries the message dot-stuffed: every line beginning with "." gets an extra dot, and a line holding only "." ends the data. The deletion path now probably keeps a local file of each message before its DELE goes out. That file must hold the real message, not the wire form. I add a pure helper beside HeadersMatch, declared in the header, that takes the data and returns the message. Because it needs no session, it can be tested directly.

I walk the data line by line and keep each line's ending as it is. I drop a line that StripLineEnd reduces to "." only when it is the last line, so the helper accepts data with or without the terminator. Any line starting with ".." loses one dot. A final line with no newline is kept whole. Tests should pin down these cases: "..x" becomes ".x", ".." becomes ".", the trailing ".\r\n" is removed, a last line without an ending is kept, and empty input gives an empty string.